When the JX front table opens with its 22 rows, nothing checks that the grid is centred or that the table window is laid out again for the new row count. The grid and chart could be left sized for the old table, and no test would catch it. This test should pin that down.

The test for the JX front table opening checks the cell texts, the single chart template with an RPM axis max of 9500, and the chart heights having 22 rows. It says nothing about layout. Yet the row count changes when this table opens, so the grid and chart have to be placed again. Without that, the grid could stay positioned for a shorter table and overlap or miss the chart. The test fakes already seem to record layout state: the grid has a `centred` flag and `tableWindow` counts `resizes`. Checking them costs little.

I'll assert that `grid.centred` is true and that `tableWindow.resizes` equals exactly 1. Exactly one pins down that opening lays the window out once, neither skipping it nor repeating it. The failure message will say the grid and chart are placed for the new row count. If the code under test doesn't yet centre or resize on open, it needs a fix too. That still needs a look.